Handing recorded files over to the split dialog reads the recording folder from the global shared application state. That hidden dependency makes the hand-over hard to test and to reuse. The recording folder should come from the caller's recording settings instead, without changing how paths are built.

Right now `HandOverRecordings` builds each track's full path by prefixing `Shared().RecordFolder` to the bare file name that `FileNameFromPath` extracts. It is the only reason this file includes `core/app/SharedState.h`. The same pull away from the shared singleton is happening in the recorder control, the file list and the options code, which now take the recording configuration, server link and settings as explicit dependencies. I'll follow that pattern: pass a `const RecordingConfiguration&` as the first parameter, read `RecordFolder` from it, and swap the include. I'm not passing just the folder string, because the recorder control already holds `m_recording`, and the other converted functions take the whole configuration too.

The header needs a forward declaration of the struct and the new signature. Every caller has to pass the configuration, and `RecorderControl` probably hands in `m_recording`. The folder is still used as-is, so it is expected to carry its trailing slash. `SaveRecordingOptions` still ensures that. A test should build a configuration with a known folder, pass a couple of names, and check the returned paths and each track's `strFileNameSource`, in order.